When a saved editor, watch-window or output-window font names a family this machine does not have, the windows quietly draw with the system's fixed-pitch font. The Workspace Preferences sheet still shows the stored family as if it were in use, and hands that family back unchanged. Users cannot tell why their text looks different from what the sheet claims. The sheet should show the font each window really draws with, and say beside it that the stored font was replaced. That remark should stay until the user picks another font for that slot.

Today the sheet copies the settings it is given and labels each font with FontText of the stored KSFontSetting. The actual drawing goes through KSQtFont. That function builds a QFont from the stored name and asks QFontInfo whether the family came back. If it did not, it swaps in QFontDatabase's FixedFont family. So the substitution happens silently at draw time, and nothing in the preferences reflects it. The user sees "Fixedsys, 9 pt" or whatever was saved, yet reads something else in the editor.

The fix needs one answer to "which font is this setting drawn with here", used both by the drawing code and by the sheet. If the two decided separately, they could disagree. KSQtFontInUse is that answer. It asks KSResolveFont, with a predicate built on QFontDatabase::hasFamily and the system fixed family as the fallback, and returns the font chosen plus the families that were missing. KSQtFont takes its family from it too, so the old QFontInfo comparison goes away. I prefer this over repeating the QFontInfo check inside the sheet, because that check is a Qt-side matching quirk and is hard to turn into a readable message.

In the CKSEditorSheet constructor, before any page is built, I resolve each of the three fonts: textFont, wvarFont and outputFont. I write the resolved font back into m_settings. Then ShowFonts and Settings() both reflect what is really in use, and accepting the sheet stores a family that exists on this machine. For each font I also make a word-wrapped QLabel with the text of KSFontSubstituteNote. The label is visible only when use.missing is non-empty, so a machine with all its fonts sees no change beyond the hidden labels. A small lambda does this, so the three fonts cannot drift apart. Each label gets an object name (textFontNote, watchFontNote, outputFontNote) so tests can find it.

Placing the notes needs care with the editor grid. The text font row sits at row 4. The note takes row 5 across both columns, so the category list, colours, bold, italic and reset each move down one row. The category list keeps its four-row span. On the Fonts page the notes go in as label-less form rows straight after the watch and output rows. The labels are created without a parent and are reparented when the layouts take them.

ChooseFont now takes the note belonging to the font being chosen and hides it only after the dialog returns ok. Cancelling leaves the remark in place, since the font is still the substitute. Choosing any font, even the same fallback, ends the remark, as the header comment promises: "until another font is chosen". The header needs the new signature and the three note members, and the three connect lambdas pass the matching label.

A test should open the sheet with a setting naming a family that is surely absent. It should then check three things: the matching note label is visible with the substitute wording, the shown font text and Settings() carry the system fixed family, and the notes for fonts that exist stay hidden. Simulating a choice through the font dialog is probably awkward, so hiding the note after a choice may be easier to check by hand. The exact note wording comes from KSFontSubstituteNote, and that still needs a look before a test asserts on the text.